The player can only play or stop. There is no way to hold a tune and carry on from the same place, and nothing shows how far into a tune you are or lets you move within it. Wanted: a Pause command on the Player menu that holds the current tune and reads "Resume" while held, with the display saying "Paused", where the play button or the command again carries on with the same tune. Next while held plays the next tune normally, and Stop ends the run. Also wanted: a position slider with elapsed and remaining times that follows the tune, lets you seek, and sits empty when nothing plays.

Today a play run is one long sequence. The play button starts or stops it, Next and Back move along the list, and each tune is opened as a movie and polled on every pass until it ends. Nothing can hold a tune partway. The only way to stop the sound is to stop the run, and getting back to the same place would mean opening the tune again with no idea where it had got to. The display has no notion of position either, because the main window has nothing under the now-playing text to show one.

For pausing, I want to hold the open movie itself rather than stop it and reopen it later at an offset. The test can pin that down. After the pause, and after a hundred passes, the list of opened files should still be just tune 1, and the movie should have received exactly one pause call followed by one resume. It also has to check that gWeArePlaying_S stays 1 the whole time. Pausing must not look like stopping to the run logic, or the pass loop would move on to the next tune. The flag the test reads is gTunePaused_S.

Several places follow from the paused state. The Pause menu item is disabled with nothing playing, and the command returns false in that case. It is enabled once a tune plays, and its text switches between "Pause" and "Resume". The now-playing text begins with "Paused: All Tunes\r" while held and goes back to "Now Playing: " afterwards. The play button shows the play icon while paused, and pressing it resumes instead of stopping. Next while paused opens tune 2 and clears the flag, so the menu item reads "Pause" again. Stop while paused ends the run, clears the flag and disables the item. Each of these is easy to get wrong if the flag is left stale, so I assert every one.

For position, each fake tune gets a scripted duration of 600 × 200 units, which is 200 seconds at 600 units per second. The slider's maximum should equal that duration. After the fake movie's time is set to 600 × 65 + 599, a handful of passes should bring the slider to that exact value. The elapsed text should then read "1:05", whole seconds with no rounding up, and the remaining text should read "-2:15". Seeks should be held to the tune's length: a seek past the end reaches the movie as 600 × 200, and a negative seek reaches it as 0. After the seek to 0 the times should read "0:00" and "-3:20" straight away. With nothing playing, a seek returns false.

After a stop, the slider is disabled, its value is 0, and the elapsed text is empty. I also want a hundred idle passes to add nothing to the headless toolbox log. The position updater should not redraw unchanged controls over and over when there is no tune. That is worth pinning because the polling happens on every pass.

Beyond this file, other parts have to change. The main window needs the elapsed text, the slider and the remaining text laid out under the display, with the slider stretching with the window. The movie layer needs real pause, resume and seek, so that the sound carries on from the exact sample. The Qt build probably wants Space on the list to pause and resume and the slider's arrow keys to step the tune, while a text field keeps its Space. I'll cover those in their own tests. Here I only need the new display and position headers.